The simulated kernel has no support for MmSecureVirtualMemory or MmUnsecureVirtualMemory, so drivers that secure a user buffer cannot be tested. A secured range should block freeing of its buffer, as VirtualFree fails on Windows. Unsecuring should work only from the process that secured it. The secure should end when that process exits.

Today a user buffer is a Region with a locks count for MDLs, owned by State together with its AddressSpace. hk::user::Free returns nothing and always succeeds for a valid buffer. There is no way to pin a range against freeing. I'll add a secured count to Region. State gets a map from each opaque handle to a pair of the Region and the PEPROCESS that secured it. The handle has to resolve back to both, so that unsecure can check that it runs in the same process. Free then has to return bool and refuse while secured is nonzero. Its header comment and callers change with it.

Edge cases follow. Securing past the end of a buffer, with zero size, or for writing on a read-only region returns null. When a process exits, RetireAddressSpace clears secured and nulls the record's region, so a later unsecure of that handle quietly drops it. An unknown handle, or one used from another process, is a kPoolMisuse violation. The test should pin the refused Free, the wrong-process message, a successful Free after unsecure, and a quiet unsecure after exit.